The pump driver takes garbled replies as valid: whatever value sits in the status slot, such as "200" in "RunScript(Homing,200)", becomes the firmware status. Such replies should fail to parse like any other bad line. Script runs and homing also need more time than a normal exchange, because the pump answers them only when they end.

Today `DLQ::parse_reply` copies a value from the reply into `record.fw_error`, in one branch simply `values->back()`. It then sets `status` by comparing that text with "0x0000". Nothing checks that the text is a status at all, so "200" or "0x00G0" becomes the firmware error and the record reads as a normal failure. I'll add a shared `is_status_text` helper: exactly "0x" followed by four hex digits. When the check fails, I throw `std::invalid_argument` inside the existing try, so the catch that already logs "Failed to parse reply" handles it. The JND and HXR parsers get the same check.

The timeout part relies on a base-class hook: `answer_bound` picks `move_limit` over `exchange_limit` when `moves_hardware` is true. For DLQ a prefix test on "RunScript(" and "Home(" is enough. Tests should cover a garbled number in the status slot, a non-hex status, and "RunScript(Homing,200)", all parsing to None.